Files exported from automatic lip-sync tools often use letter mouth shapes (A–H and X) instead of phoneme names. Today the timing checker reports each letter as its own unknown phoneme with a repeated hint, which is noisy and gives no real fix. It also misses that D and E are real phoneme names here, so those lines silently mean something else. A letter-shaped file should get one clear finding, listed first: which letters were seen, on which lines, which letters are being read as phonemes, and the chart that maps each letter to a phoneme. It should also be possible to read letters that way with `--letters`. Stray letters should still be reported as ordinary unknown names.

Right now the checker has no notion of letter mouth shapes beyond a per-name hint. Each of X and B becomes its own "unknown phoneme" finding with "it looks like a letter mouth shape; the lip-sync tool can export the standard phoneme names instead" attached. A file that uses all the letters produces a wall of identical advice. It never mentions D or E, because those are valid phoneme names and pass without comment even though the author meant other mouths. The mapping side now has a letter chart: A as MBP, B as etc, C as E, D as AI, E as O, F as U, G as FV, H as L, X as rest. A table built with letters reads D and E by that chart. The checker needs to know the same two ways of reading a file.

So TimingChecker takes a letters flag at construction. With it set, all nine letters are known names and only real unknowns such as 'ai' are reported, still with the 'AI' suggestion. Without it, the checker has to decide whether the file looks letter-shaped. If it does, the letters that are not phoneme keys are gathered into one finding, placed before the unknown-name findings. That finding names the letters alphabetically, joined with "and", and counts the lines using the existing style of three line numbers and an ellipsis. If D or E appear, it says they are read as phonemes, not letters. Then it prints the whole chart. The checker's own hint ends at the chart. The converter probably appends ", with --letters", since its expected warning carries that suffix and the checker's does not.

The heuristic is the delicate part. I don't want one stray X, or a couple of letters among mostly real phoneme names, to be called a letter file. The wording would be wrong there and would hide what are probably plain typos. One letter alone, even on several lines, should stay an ordinary unknown name in its own position among the other findings. A few letters outnumbered by phoneme names should too. Probably the rule needs more than one distinct letter-only name, and letters must not be outnumbered by phoneme keys. The tests should pin the boundary cases rather than the exact formula.

Other names not on the chart, like 'zz', still get their own unknown finding after the letter one. Line numbering has to stay independent of how the input is chunked. The existing test already feeds each case whole, by one byte and by seven. So I thread the letters flag through findingsOf and give CheckCase a letters field that defaults to false. That way the old cases keep their meaning.

Cases to pin in this file:
- A mixed file with A, B, H, X, a D and a junk name, giving one letter finding that mentions D, then 'zz'.
- A single letter, X, repeated among junk names, reported as unknown in place, with E passing as a phoneme.
- B and X among more real names, reported as plain unknowns.
- With letters on, X, B, D and E accepted and only 'ai' reported.

The old per-letter hint case goes away, since that message no longer exists.

Outside this file, the converter needs the option wired into both conversion and --check. The mapping table tests need letter cases. The converter tests should check that a letter file gives exactly one warning naming --letters, and that --letters with --strict converts it with no warning.